The panel runtime spends too much time on every scan. Each scan it works out the device addresses of every calculation, block transfer, alarm and reservation trigger and of the two settings items again, even though the document cannot change while a runtime is alive. It also looks up the storage of each special buffer word, which it writes every scan. Simulations with many resources or long runs slow down for nothing. The scan should do only the reading and writing, and its results should stay exactly as they are now.

Today `TriggerHolds` takes a `TagAddressBlock` and calls `ResolveBlock` on every look. The operand lambda in `RunCalculations` resolves each operand block per scan, and the other resource runners probably do the same. `OnlineScreenChange` and `WriteCurrentScreen` call `SettingsItemRef` each time. `WritePanelWord` keeps a function-static vector of prebuilt `DeviceWord`s for the special range, which saves building the strings. It still pays a map lookup through `memory.WriteWord` for every special word on every scan.

Since the document is fixed for the runtime's life, I resolve everything once in the constructor, just after the per-resource state vectors are sized and before the first `ShowScreen`. The results go into per-resource device structs and a two-slot array for the settings items. I pass the resolved `std::optional<DeviceRef>` to `TriggerHolds`, and the loops bound on the new device vectors. The calculation value size has to be computed the same way as the scan does now, from the result block's data size. The block-transfer panel block has to keep its channel forced to 0. Constant operands still take their own path, with no device.

For the special words I would rather hold pointers straight into `DeviceMemory`'s map than keep a shared static. Those pointers belong to each instance, so a static would be wrong. This needs a small accessor on `DeviceMemory` that returns the map slot and creates it as 0. `std::map` references survive insertions, and the runtime never calls `Clear()`, so the pointers stay valid. I fill them lazily on the first special write.

One consequence is that editing settings after `Start()` no longer takes effect. The current-screen test that turns item 1 off therefore has to restart the runtime. The online-screen test should set its function keys before starting. A test should check that a restarted runtime leaves word 51 alone once the item is disabled.